Today a host that embeds moxa has to hand over every word that `cti` will read before the run starts. It gets no output until far too late, and it cannot bound a run by wall-clock time. That rules out interactive programs, where a person types answers as the program asks. It also makes a long computation look frozen and leaves the host unable to cap how long a run takes. I want three things. The host should be able to supply input on demand and stop a run from there. Output should arrive while the run goes on. There should be a time limit, in both the threaded and the stack build. All of this must stay compatible with hosts built against an older header.

The public header offers one entry point today. moxa_run takes the program, a fixed input buffer, a moxa_limits struct with max_steps, max_output and max_memory, and a write callback. The input is only what `input` holds. The header comment promises nothing about when output reaches `write`. There is no time limit. So an interactive host cannot answer a prompt, because the prompt may not have been flushed and there is no way to feed the answer back. A host that fears a slow program can only guess at a step count.

I will not widen moxa_limits. Existing hosts allocate it at its present size, and any new field would be read past the end of their struct. I am adding a second entry point, moxa_run_with, that takes a moxa_options struct whose first field is `size`, set by the host to sizeof as it was compiled. The library copies only min(size, sizeof) bytes and treats the rest as zero, so later versions can append fields. moxa_run stays as it is in the header and can probably become a thin wrapper that fills options from limits. I still need to check that its body really forwards. The options carry max_steps, max_output and max_memory, plus max_time in milliseconds, a read callback and its user pointer.

The read callback, moxa_read_fn, fills a buffer and returns a count. Zero means end of input, and `cti` then sees the empty word, as at the end of a file. The callback must not be called again after that. MOXA_READ_STOP, which is size_t(-1), stops the run with MOXA_STOPPED. Any return value above `capacity` does the same, because the library cannot trust such a count. C++ hosts get the constant spelled with static_cast so the header stays free of C casts. Before each call, all output so far must be flushed, or a prompt would sit in the buffer while the user waits. Time spent blocked in the callback must not count toward max_time. The budget's Cekani guard shifts the deadline by the wait and resets the last-flush time.

Live output means every complete line within about 100 ms, everything before a read, and everything at the end. In the threaded build a thread could do the flushing. The stack build, with MOXA_THREADS=OFF or WebAssembly, has no second thread. So the run itself has to look at a steady clock every few thousand steps, inside the batched `kontrola` path, which keeps `krok` a subtraction and a test. The same check enforces max_time, and the stop comes within a few milliseconds past the deadline. I am documenting both in the header so hosts know the guarantee holds in either build.

The header also needs to say what a step is and what max_memory now bounds. A step is one token read, one token of a loop's condition and body for each later pass, 256 bytes of program or input taken in, and 256 bytes of text copied, joined, compared or allocated. Memory growth is charged before it happens, so the run never holds more than one and a half times the limit, apart from the token the scanner is reading. Memory that truly runs out gives MOXA_ERROR.

Tests should cover several cases:
- A read callback returning pieces across word boundaries.
- A return of 0, after which read is never called again.
- MOXA_READ_STOP, and a return of capacity+1, giving MOXA_STOPPED with no further writes.
- Output already delivered when read is entered.
- A busy loop with max_time stopping near the deadline, in both builds.
- A sleep inside read that does not trip max_time.
- An options struct with a smaller `size`, whose missing fields must count as zero.
- NULL options behaving like no limits.